The permutation null is slow. Every null pair that might pass the largest threshold gets a full p-value evaluation with the chi-squared tail, on every permutation pass and again on the observed pass. Most of those pairs fall well inside one bin between the selected p-values, so the exact tail adds little. I want permutation runs to get much faster while the empirical p-values and FDR estimates stay bit-for-bit the same, for both the Ecor and Calibrated routes, even when the thresholds are as dense as the pairs.

Today `NullCounter` skips pairs that cannot pass (those only add to `tested`). For each remaining pair it calls `space_.p_value(r1, r2)`, drops NaNs, counts the pair as tested, and if `p <= cut_` bins it with a `lower_bound` over the sorted threshold p-values. The tail evaluation runs for every candidate pair in every pass, and that is the cost. The thresholds are the selected pairs' distinct p-values, and each one came from a pair whose r1 and r2 I still have in `result.selected`.

The p-value is a falling function of the statistic T that `ecor_statistic` gives. So I can place a null pair by comparing its T against the statistics of the selected pairs, without touching the tail. For threshold j I keep the smallest and largest statistic behind it, `t_lo` and `t_hi`. If T is clearly above a statistic whose p is p_j, then p is at or below p_j. If T is clearly below a statistic whose p is p_{j-1}, then p is above p_{j-1}. "Clearly" means a relative margin of 1e-9, and only where T lies in [1e-3, 1400]. That covers p from about 0.975 down to 1e-305, and there the margin is far larger than the tail's rounding. Outside that range, or within the margin, I fall back to the exact p-value. The counts must match exactly, so I want a sure answer or none.

For the search I keep a running minimum of `t_lo` as a non-increasing key and binary-search for the first index whose key is at or below T. Then I confirm both sides against `t_lo[lo]` and `t_hi[lo-1]`. A result equal to `size()` means p lies above every threshold: the pair is tested but not binned, just as `p > cut_` was before. I could have kept the p-value search and only sped up the tail, but ordering by T removes the tail for most pairs. I could also have derived thresholds in T by inverting the tail, but that brings back the rounding doubt I am trying to avoid.

There are edge cases. A selected pair with a NaN p-value gives no threshold and is skipped. If any selected pair's statistic fails, or falls out of range, I mark its whole threshold unusable by setting `t_lo` to infinity and `t_hi` to minus infinity. Then any T that lands near that threshold fails a check and goes to the exact path. That is conservative, but correct. A sure placement counts the pair as tested without knowing its p, which assumes an in-range T never gives a NaN p-value. I believe that holds, but I should check it. Whether the Calibrated route's p-value is also monotone in T, through `PValueSizes::of` with the route, probably holds too and needs a look, since the shortcut depends on it.

The ripple effects are small. I build the new structure once in `add_permutations` from `summary.thresholds`, `result.selected` and the p-value sizes for the classes and route. `count_pass` and `NullCounter` then take it in place of the bare vector. `cut_` and `level_` read the last p, and the exact fallback uses the same `lower_bound` as before.

The test has to pin down bit-identical `p_perm` and `fdr` against a brute force that keeps every null p-value. It should cover a short selection under Ecor, and under Calibrated a selection of every pair, so that thresholds are as dense as the pairs and many null statistics sit near a threshold. The brute force then needs sorted arrays and `upper_bound` to stay quick, and the FDR loop should walk the selected p-values from largest to smallest and stop early.